The gate (brama) timers count against a 32-bit millisecond tick that wraps about every 49.7 days of a desk's run. If a gate is told to open just before that wrap, its output impulse and its travel timer must still end on time, neither at once nor never. Today nothing pins this down, and a desk that has run for weeks could leave a gate stuck or cut it short.

The gate object gets its times from the clock snapshot taken by Czas::Migawka() and is stepped by Bramy->Krok(). The existing test shows the rule that an impulse or a travel ends on the first tick past its length. I want the same rule to hold when the 32-bit millisecond count wraps between the command and its end. The passage time-out gets a matching wrap test, so the gate and the passage probably share the tick source. If the deadlines are stored as an absolute "now plus length" and compared with a plain greater-than, a deadline past the wrap wraps to a small value. Time can then read as long gone or as never reached. Comparing the elapsed time, as an unsigned difference of the current tick and the start, handles the wrap without any special case. I still need to check the gate code for absolute comparisons and fix any I find.

For the test I set the settable clock to 300 ms before the third wrap (3·2³² − 300), take a snapshot, step, then call Otworz. I use a gate built with Brama(1, 1000, 15000), so the impulse is 1000 and the travel 15000. The table pins the edges: at 0, 299 and 300 ms (across the wrap) the output is on, opening and not open. It stays on at 1000 and goes off at 1001. At 15000 it still counts as not open, and at 15001 Otwarta becomes true.